The class named ViewCore, which holds everything a capture, a replay and the console share, has a name that suggests the GUI view. The command line and the tests use it too. It should be renamed to say what it really is, one capture session. Every user should be updated so the build still compiles.

ViewCore is the non-GUI state behind the log view. It holds the console, the formatter, the definitions, the capture hub and the capture routes' shared state. Its header comment says the GUI's view owns one and that the command line and tests use it directly. Its name ties it to the view, but it is really the state of one capture session, and the window, the command line and each test all build their own. I am renaming the class to CaptureSession, moving its header and source from view_core to capture_session, and rewriting the header comment. The new comment says each holder passes its session to whatever needs it and that none of it is process-wide. The stringFilter() accessor is still described as process-wide, so I leave it as it is.

This is a pure rename, so the constructor, destructor, reloadDefinitions, setLineOutput and setRecordTap keep their behaviour. Every include of "capture/view_core.h" has to move to the new header. That covers this benchmark's BM_DrainAtStop, the capture-state tests, the COM and driver test rigs, and FileCommands with its m_view.core() locals. m_view.core() probably has its declared return type in the view's header, which still needs a look. No new test is needed: the existing suites exercising the session should build and pass unchanged.